When root runs the installed program, saving settings can write a file beside the program, and every user then starts from root's table. Settings for an installed program should always go to the user's own configuration folder, root included. A portable copy should keep its file beside it. Out-of-range stored width and font size values should not reach the window.

Today FormShow takes a plain path from SettingsFiles().load and hands it to LoadSettings. FormClose calls CreateFoldersAbove on the save path and then SaveSettings. ApplySettings guards the font size itself, falling back to SettingsRecord().FontSize when the stored value is zero or less. The location logic is being reworked so that a load or save target carries both the path and how many of the folders above it belong to the user and may be created. That becomes a SettingsFile value, which LoadSettings and SaveSettings now take. In this form I pass the SettingsFile straight through.

I also drop the local CreateFoldersAbove call, because folder creation probably belongs with the store, which knows which folders it may make. The font-size guard moves into LoadSettings. It keeps the default below kMinFontSize, caps the size at kMaxFontSize, and clamps the width as well. ApplySettings can then set the point size directly, so the form does not keep a second copy of that rule.

Tests should pin down a few things. For installed folders owned by root, load and save both resolve to the per-user file, and no INI appears beside the program. A portable copy uses the file beside it until a user file exists.